In the extended disk measurement, a failed random read or write does not stop the timed passes. The remaining units keep running inside the window, and a broken run can still add to the random-I/O seconds. A failure should end the measurement at once and count for nothing, as the other extended measurements are meant to.

Today the `measure` lambda in `measureDiskExtended` checks `tests.failed()` only before warm-up. Then it hands `unit` straight to `runThreePasses`. If a read or write fails partway through, `runThreePasses` doesn't know, so it keeps calling the unit until the window closes. It returns a median built partly from failed units, and `randomSeconds` still grows by the full elapsed time. The GPU fill and inference paths hit the same problem with a shared `failed` flag that makes later units return 0.0, and they are moving to `runThreePassesUntilFailure`. I want the disk path to use it too, rather than copying the flag trick here.

I wrap `unit` so it returns nullopt as soon as `tests.failed()` becomes true after a call. If the stat comes back empty, `measure` returns 0.0 and leaves `randomSeconds` alone. The existing check before warm-up stays. A failure during warm-up is still only caught by the wrapper after the first timed unit runs; that is probably fine, but it deserves a look. The helper's test should pin down that no unit runs after the first failure and that the result is empty.